The installer's install engine does nothing today. When the wizard ends, no packages are installed. The progress bar and billboards never move, cancelling does nothing, and no final success or failure report appears. The install step should work end to end: install the chosen distribution's rpm or deb packages, show real progress, allow a cancel, report the outcome and offer registration.

In this file, WizardExit, ProgressCancelled, UpdatePackageCopied, timerEvent, DoPackage, InstallRpmPackages, InstallDebPackages and FinishInstall are empty stubs. InstallThread only calls DoPackage, which returns 0. I want the whole engine in a file of its own and out of the application object's file, which then keeps only start-up and distribution selection. So I delete these stubs here rather than fill them in place. The destructor also needs to release whatever the install child leaves open, so it calls CloseChildHandles after the billboards are deleted.

The child is forked from a process that runs several threads. That means it must run only plain C calls on data prepared before the fork. The header will hold a per-package step with its install flag, size, log entry and shell command. I also want the pure pieces to be static, so tests can pin them without a real install: the progress percent (the larger of the copied share and the used-space growth share, each at most 100, -1 while the total is not above 0), the billboard stepping, and the registration address. The progress file path should be settable, so tests can use their own file. Tests should also cover failing, killed and slow installs and the order of the final reports.